The import benchmark states a goal: transferring 2,000 staged pupils into the pupil table should take at most twice as long as a minimal program that inserts the same rows with one prepared INSERT in one transaction. Today that comparison can only be made by hand, by setting the median of one benchmark against the median of another. Those runs happen at different moments and under different machine load, so the ratio drifts from run to run. We want the benchmark itself to report that ratio, measured so that both sides meet the same conditions, to show whether the goal is met.

The benchmark file times three things. BM_Einlesen reads a CSV into the staging table. BM_Uebernehmen transfers the staged rows into Schueler, timing only the SchuelerImportUebernehmen call and pausing around setup. BM_MinimalesEinfuegen runs the floor: one prepared INSERT into Schueler inside a begin/commit, with bench::bindPupil choosing i for the first kGleiche rows and kVorhanden + i for the rest, then bench().zuruecksetzen() between iterations. Each runs once per repetition, five repetitions, aggregates only. The header states the 2x goal, but nothing computes it. Anyone checking has to divide two medians taken at different times, and background load moves each side on its own.

The fix is to measure in pairs. Each iteration times the minimal insert and then the transfer, one right after the other, so both meet the same load. It records transfer divided by minimal and reports the median of those ratios as a counter. A median of per-pair ratios is robust against one disturbed pair and cancels slow drift, which a ratio of two independent aggregates does not. I considered changing BM_Uebernehmen or BM_MinimalesEinfuegen to emit the ratio, but each knows only its own time, and the framework runs benchmarks one after another. A separate benchmark, BM_UebernehmenGegenMinimal, is cleaner.

To avoid copying code, I pull the minimal insert into a free function, minimalEinfuegen(n), that both benchmarks call. I also pull the staged-ID query out of BM_Uebernehmen into gestagteIDs(staging), returning the IDs in order. The new benchmark needs the same list. BM_Uebernehmen used to close its query explicitly. In the helper the query goes out of scope before the timed part resumes, which is probably enough, but the db::Query destructor still needs a look to confirm it releases the statement.

Inside the paired loop I time with QElapsedTimer rather than the framework's clock, because resetting the database, staging the file and fetching IDs must stay outside both measurements. So I use UseManualTime and set SetIterationTime to the transfer's seconds, which keeps the reported time meaningful next to BM_Uebernehmen. The order matters. The minimal insert runs first on a reset database. Then bench().zuruecksetzen() runs again so the transfer finds the same starting state: the first kGleiche rows already present as pupils and the rest new, as the header describes. After the transfer I call staging.Remove() and reset again so the next pair starts clean.

On edge cases: if the loop never runs, the vector is empty, so I report 0.0 rather than index into nothing. I run 15 fixed iterations for enough pairs to make a stable median, and take element size()/2 after sorting. With an odd count that is the true middle. Only 2,000 rows are paired, because the goal concerns 2,000. The 8,000 case still answers to the 5x scaling goal through the existing benchmarks. Minimal time could in theory be zero on a coarse clock, but nsecsElapsed at 2,000 inserts makes that unrealistic.

Nothing else should need changing. The transfer's own speed-ups, such as skipping unchanged pupils and marking runs of staged IDs, live elsewhere and come with their own tests. Here the check is that the counter Verhaeltnis appears, stays near 2 or below on a quiet machine, and that the existing benchmarks still report as before after the refactor.